The PDF export of a cut picture is wrong in kind. Today it paints the picture to pixels and embeds that single bitmap, at 96 pixels to the inch, on an A4 page. A PDF looks blocky when zoomed, and blocky again when printed, because a printer draws far more finely than 96 dots to the inch. We want the PDF page to draw the picture itself, as paths and shapes. It should keep the same true size and the same place at the top-left of the page, and still scale down a picture too large for the page. It should then stay sharp at any zoom or print resolution.

Today the command-line tests check a PDF export in two ways. First, pdfimages -list must report exactly one embedded image that matches the cut picture's size, at 96 ppi and not JPEG, and that extracts pixel for pixel equal to the PNG export. Second, the big-picture test requires the one image to be wider than 794 pixels and denser than 96 ppi, to show that it was scaled down. Both checks assume the page is a bitmap. That assumption is what goes away: the raster will be able to draw onto a QPaintDevice, such as a PDF page, at a device origin, with canvas coordinates still in 96-dpi units. The same drawing path is meant to serve SVG export and printing as well.

I keep the checks on the page as a viewer sees it. pdfinfo still gives one A4 page, and pdftoppm at 96 dpi still shows the picture at the top-left with paper beyond it. For the oversized picture, the page render is still 794 by 1123, with black cells filling the scaled square and paper below it. Those checks do not care how the picture was made, so they pin down true size, placement and scale-to-fit regardless of the drawing method. I could compare the rendered page to the cut PNG pixel for pixel, but anti-aliased vector edges would probably make that brittle. The visual checks already in the test are the right level. The test also gets a new name, since it now draws the picture rather than showing pixels.

What replaces the image assertions is a single statement: pdfimages -list finds no image at all. That pins down the new behaviour, since an embedded bitmap would mean the rasterising fallback crept back. In the big-picture test I simply drop the image-size and ppi checks, because there is no image whose density could be measured. If the PdfImage parsing helper's only remaining use is the emptiness check, it may be worth simplifying later.